The JFIF header tests have grown into a set of small, overlapping cases. One test checks the 640x480 colour header, another checks only the quarter-turn SOF0 size and the 4:2:2-to-4:2:0 rule, and the grey test checks a few segment lengths by hand. A zigzag test pulls in the transform's base tables only to compare a handful of entries. The suite around it is being slimmed the same way. I want fewer, denser header tests that still pin down every header fact we rely on: sizes, markers, turned dimensions, sampling factors and Huffman tables.

Right now the colour header test builds one 640x480 header with format 1 and rotation 0. It checks the 623-byte length, the JFIF start, a fixed SOF0 and the trailing SOS. A separate test configures 320x240 4:2:2 at rotations 1, 3 and 2 and checks the returned format: 1 for the quarter turns and 2 for the half turn. It then walks the SOF0 of a rotated format-1 header to read lines and samples per line. Both tests build headers through the same helper and look at the same SOF0. They are really one fact: a colour header is always 623 bytes, and its SOF0 carries the turned size.

I'll fold them together. The configure checks go first. Then a small table of cases runs through one loop: 640x480 format 1 unturned, and 320x240 format 2 at rotation 1. Each case fills the four size bytes into an otherwise fixed SOF0 pattern. The fixed part keeps the luma sampling byte at 0x22, so the rotated 4:2:2 case also proves that 4:2:2 turned a quarter is written as 4:2:0 in the header itself, not just reported by the configure call. The expected sizes are 0x01E0 by 0x0280 for the first case and 0x0140 by 0x00F0 for the second, lines before samples. Every case checks the length, headerLength, the start bytes, that the SOF0 pattern occurs somewhere, and that the header ends with the SOS. A SCOPED_TRACE on the width tells the two cases apart when one fails.

The grey test collects marker bytes, sorts them, and separately asserts the SOF0 length of 11 and the SOS length of 8. Collecting (marker, segment length) pairs instead and comparing the sorted list in one go is stricter for no more code. It pins the DQT at 67 bytes, the two DHTs at 31 and 181 bytes (DC and AC), and the APP0 at 16, alongside the 11 and 8. The in-loop checks on one component and on 0x11 versus 0x22 sampling by rotation stay.

The zigzag test reads two DQT bodies at quality 50 and compares seven positions against kLumaQuantBase and kChromaQuantBase. It is the only reason this file includes the transform header. It also asserts table ids 0 and 1 and the 0x21 sampling of unturned 4:2:2. I'm dropping it. The oracle tests decode every layout, format, rotation and scale through libjpeg-turbo and check PSNR and the reported subsampling, TJSAMP_422 for 4:2:2 at even rotations. So a wrongly ordered or mis-numbered quantisation table or a wrong sampling byte would probably show up there as a failed decode or poor quality. I should still confirm that the oracle covers a quality low enough for table order to matter.

The Huffman test builds two sorted vectors of DHT bodies with duplicated loops. A local lambda that extracts and sorts the DHT bodies of a stream reduces it to one comparison between our 16x16 header and libjpeg-turbo's output. The libjpeg-turbo encoding above it stays as is.

After this the file needs only the writer and test-support headers, so the fdct include goes. A test should cover the colour header at both turned and unturned sizes. It should also cover the grey header's complete segment inventory with lengths, and the Huffman tables against libjpeg-turbo, all in fewer cases than before.